The rules for how a scripted playback ends live inside the Qt game window and in the Qt `main`. These rules cover the exit code for a failed script, for a finished or closed script, and for a screenshot that can't be written, plus the error messages. The same holds for startup: opening the script, choosing the high-score file and starting a recording. Any other front end would have to copy all of this and could drift from it. I want this behaviour shared, so every front end exits and reports the same way, and so it can be tested without a window.

Today `GameWindow::play` marks the script unattended when a screenshot path is given. `endPlayback` then decides everything inline. A `Failed` outcome prints `script->error()` and emits `finished(2)`. With no screenshot path, a `Closed` outcome emits `finished(0)`, and any other outcome returns without emitting, so play goes on live. Otherwise it calls `saveScreenshot` on the view's image, and a failure there prints the error and emits 2; success emits 0. `closeEvent` emits 1 with a fixed "window was closed before the script ended" message when a script is still running with a screenshot path, and 0 otherwise. `main` separately opens the script, picks the high-score file and starts recording.

I am moving these decisions into the shell layer. The window keeps only the Qt parts: grabbing `view_->image()` as a raw pixel description, prefixing "vantrel: " to any error, and emitting `finished`. `endOfPlayback` takes the outcome, the script, the screenshot path and the image, and returns an exit code. A negative value means "keep playing live", which is why I emit only when the code is `>= 0`. `closedDuringPlayback` returns the code to use when the window closes while a script is still active, and fills in the message. The window uses 0 when there is no script. On the startup side, `main` now calls one `startFrontEnd(options, script, error)`. Because `play` no longer calls `setUnattended`, that flag probably has to be set there from `options.screenshotPath`, and I need to confirm it is.

The edge cases I must preserve are these. A close during playback without a screenshot path must still give 0, not 1. A live continuation must give a negative code with an empty error. The script's error text must still reach stderr on failure. A test should pin each outcome-to-code mapping: Failed gives 2, Closed without a screenshot gives 0, other outcomes without a screenshot continue live, a failed save gives 2, a successful save gives 0, and a close with a screenshot path gives 1 with the message. All of these can be checked without Qt.